Catch-all exception handlers across the code swallow everything, including running out of memory and programming errors, and report them as ordinary failures. Only real operational failures (std::runtime_error) should be caught and reported. Other exceptions should reach the caller, with resources still released. The exception is the driver boundary, where everything stays caught.

Today TDrvHolder::EnumRecords wraps the walk in a catch (...). Any exception from NextRecord or the callback frees the pending next handle, sends "[" + name_ + "] Unexpected exception in 'TDrvHolder.EnumRecords'" to the error hook, and returns false. A std::bad_alloc thrown by the callback is therefore reported as a driver walk failure and hidden from the caller. I want to narrow the handler to std::runtime_error, which keeps the error-hook report and the false result. A second catch (...) frees the following handle and rethrows, so the handle does not leak. I'll put the freeing into a small free_next lambda that the false return and both handlers share. That way the "free on every way out" rule sits in one place. Guard stays a catch-all, because the driver is outside code behind a C interface and nothing may cross it. Its comment should say so.

The header comment for EnumRecords has to describe the narrower catch and the rethrow. The same narrowing applies elsewhere: the mime encoder, RFC transfer encoding, the message parser, the log mutex setup, password scrambling and AddTimestamp. AddTimestamp then loses noexcept. TLogFile::Write still catches everything, because it is noexcept and runs from the error paths themselves. A new test should throw std::bad_alloc from the callback and expect it to propagate. It should also expect no error-hook entry and no live handles at TearDown.